The live pages (home, music/mic input EQ, effect, output) need their own background bitmaps, but today only the full window background exists, with its header and footer bars. These pages need a plain page fill, since they draw their labels as text. Separately, the window's bottom bar is too tall for its single row of volume controls.

Right now PaintBackground fills the page colour, then draws a 44-pixel top bar with a 2-pixel accent below it. At the bottom it draws a 52-pixel bar with a 2-pixel accent stripe at height − 54. The bottom bar only holds one row of volume controls under the page frame, so I am shrinking it to 34 pixels and moving the accent to height − 36. I will add a comment saying why. The top bar stays as it is.

The new live page ids (IDB_HOME_BACKGROUND_* through IDB_OUTPUT_BACKGROUND_*) cannot reuse BmpLook::Background, because that would paint window bars inside each page. They need a plain fill, so I am adding a PageBackground value to the BmpLook enum. It gets its own case in PaintBitmap's switch that fills the whole width × height with BmpColor::Page. Every look in that switch needs a case, so none gets drawn unpainted.

The bitmap table still needs entries for ids 367–376 with their sizes (978 × 552, and 976 × 550 for output). I still need to check where those entries go. Tests should check two things. First, a page-background id gives a pixmap of the stated size filled entirely with Page colour. Second, the window background has Bar colour in its last 34 rows, Accent in the two rows above them, and Page above that.